The code that turns our UTF-16 strings into Windows wide strings is copied across the window code, menus, dialog translation and the save command. Each copy has its own name and behaviour: some build a new string, some hand back a raw pointer into the caller's buffer. The save command also carries its own system-error formatting. I want one shared set of conversions for the Win32 layer, used everywhere, so the code reads the same throughout. What the user sees must not change: status bar, column titles, menus, dialogs, shell commands and error messages all stay as they are.

In this file, an anonymous-namespace `toWide` copies a `std::u16string_view` into a `std::wstring` one element at a time. It is used for the status link label and address, column titles, status bar text and the program folder passed to `reportFilePath`. A second window source defines an identical `toWide`. The menu and dialog code each have a pointer-returning version that reinterprets `c_str()`. The save command has `wide`, `wideString` and `utf16`, plus an inline `FormatMessageW` block in `systemErrorText`. Copies like these drift apart, and a reader has to check each one to know what it returns.

I'll put the helpers in one platform header under `platform::win32`. `wide` returns an owning `std::wstring`. `wideChars` returns a `const wchar_t*` for calls like `SetWindowTextW` and `ModifyMenuW`. `utf16` converts back. Here a `using platform::win32::wide;` replaces the local definition, so each call site only changes its name. I'm not making everything return a pointer, even though some existing copies do. An owning string is the safe default. The pointer form only makes sense for a `std::u16string` that is already null-terminated and outlives the call, so `wideChars` should not take a view. The element copy and the reinterpret give the same result because `wchar_t` is 16 bits on Windows.

The error text moves to a shared `systemMessageText`. It needs a look to confirm it still loads messages from netmsg.dll for codes from 2100 up to but not including 3000, trims trailing CR, LF and spaces, and falls back to "Unknown Error". The "Error N: " prefix stays in `systemErrorText`. I also need to check that each argument type here (`column.title`, the status callback's text, `programFolder()`) matches an overload of `wide`.

Tests should cover the round trip between `wide` and `utf16` for empty strings, non-ASCII text and surrogate pairs. They should check that `wide` on a view respects the view's length rather than stopping at a null. They should check that the error text for a known code is trimmed and prefixed as before.